Under "Open by File Name" a user can switch on a Palm Desktop file, for example an address.dat on a stick, for a kind of data. The sync and compare commands ignore it: they always open the Palm user's own data, so the chosen file is never read or written. I want the chosen file opened and written in place of the user's data. If that file has gone, the user should be told once, naming it, and see their own data rather than an empty list. A user named with --user still means that user's data. Custom-field-to-department mapping also needs coverage.

Today every kind opens its Palm side the same way: the date, contact, memo and task kinds call `palm.Open` with their user id (`DateUserID`, `AddrUserID`, `MemoUserID`, `TodoUserID`). The option block already holds a switch and a file name for each kind, but nothing reads them when the Palm side is opened. The run lock is also taken only in the Palm user's data folder through `palmUserLockFile`. Whatever the user picks under "Open by File Name" is stored and then ignored, so a sync writes the user's own address.dat and not the one on the stick.

I want one place that answers "which file, if any, replaces the user's data for this kind". That is `palmFileOverride`, which gives the configured name when the switch is on, and `usablePalmFile`, which gives it only while it is a regular file. A shared `openPalmSide` helper then calls `OpenPath` for a usable file and `Open(userId)` otherwise, and each kind's `openPalm` calls it. I'm not adding a separate code path to each kind, which would let the four drift apart. I could stop with an error when the file is missing, but then one removed stick blocks all work. Falling back to the user's own data keeps something real in view. An empty list would mislead, and a sync might then act on it.

The fallback must not be silent. `SyncController::LoadPalmSide` runs on every reload, so a warning placed there would repeat. I'm keeping the last missing name in `KindState::missingFile`. A name is reported only when it differs from the stored one. The stored name is cleared when the override is empty or usable again, so the warning comes back if the file returns and goes missing again, or if a different file is chosen. The message names the file and the "Open by File Name" setting, and says the Palm user's data is shown instead.

The lock has to follow the data. While a chosen file is in use, `palmDataLockFile` puts the lock beside that file, so two runs that share the stick exclude each other. Otherwise it falls back to `palmUserLockFile`. The callers that take the Palm lock probably need switching to it. I still need to look at how the command line's --user interacts with the override. The wanted behaviour is that a user named explicitly gets that user's data even with the switch on, and I need to confirm where that decision is made.

Edge cases: the switch off with a name left in it (including one that points nowhere) must change nothing and print nothing. A name that points to a folder is not usable. And the warning goes to the UI, so on the command line it ends up on stderr.

The test copies the fixture's address.dat to a "stick" folder, then syncs o2p so the user's own file gains Joerg while the copy keeps three. With the switch on, compare shows "Palm Desktop (3)" and an empty err. With --user for Alice it shows four. A sync writes the copy and leaves the user's file byte-identical. With the switch off and a bogus name, err stays empty. After the folder is removed, compare shows four and names the file exactly once. Beside that, I'm pinning down custom fields. Custom1 mapped to the department (22) goes out as "ORG:Acme;c1" and comes back from "Initech;Sales" as Sales, with no "c1" left. Compare reports only the Company difference, because custom fields travel with a pair rather than being compared. Mapped to None (0), the Outlook side gets no "c1", and Palm keeps "c1" while taking Initech without Sales.